The code window cannot tell whether its list holds edits that have not been stored. After clearing, reading, registering or deleting, the list is in step with storage, and the window should know that. Then a warning about losing unsaved rows can rest on a true state.

The list model is getting an unstored flag. A typed value sets it, and a check mark does not. The header comment says the window itself must set and clear the flag as its commands fill or store the list. A window-level check such as HoldsUnstoredRows probably reads it. In CodeWindow, Clearコード, Readコード, Entryコード and delete行 each call into storage and then refresh the model, but nothing resets the flag. So after a successful clear, read, register or delete, the window would still count as holding unsaved edits.

I clear the flag only when the storage call succeeds. A failed call leaves the list as uncertain as before, so the flag keeps its value. Entryコード already returns early on error, so I clear the flag after that return. delete行 stores the list's other names along with it, so deleting a row also stores the list, and I add a comment saying so. MasterWindow needs the same treatment. There readLink instead sets the flag, because imported rows still wait for 登録.

Tests should cover three things. A typed edit followed by a successful read, clear, register or delete leaves the flag false. A failed call leaves it set. A check-mark change never sets it.